The chat box test suite carries two tests that add little: one pins that head and body pictures narrower than the box are stretched across its full width, and one pins that a chat line's size tag is clamped to 30. They over-specify or repeat coverage found elsewhere and make the suite brittle. Trim them while keeping the remaining background and text-style tests intact.

The suite builds a ChatBox with MakeBox and inspects the background canvas through GetPixel, and the display's glyph styles through StyleOf. PiecesNarrowerThanTheBoxAreStretchedAcrossIt makes a 400 by 100 box and expects the head colour at x 399 and 200 on row 5, and the body colour at (399, 99). ChatLineSizesAreBoundedByThirty appends "<size=200>x" and expects the last glyph's lfHeight to be exactly 30. The stretch test fixes one particular way of filling width, which is a drawing detail rather than a contract. The size test looks redundant: ANoticeMayBeLargeButTheNextChatLineIsBoundAsBefore already checks that an ordinary chat line stays bounded after a large notice, so the bound keeps coverage there.

I am dropping both tests rather than loosening their assertions. A looser pixel check would still tie the suite to a width strategy, and a weaker size check would only repeat the notice test. The tiling test, the no-body test and the append-and-scroll test stay as they are. These are the only edits in this file. Other files may change alongside this, so I still need to check whether the stretching or the clamp is being reworked and whether any helper such as LastGlyph is now unused here.